When a value typed into a date or number field is refused, the error message names the field by its on-screen caption and then adds the internal database field name in parentheses, for example "Umsatz" (Zahl1) or "DatumsFeld1" (Datum1). Users never see those internal names anywhere in the program, so the parenthetical only confuses them. The message should name the field only by the caption the user sees on the form. The rest of the wording stays as it is, including the hint to enter dates as TT.MM.JJJJ.

Today FieldDataLink::valueError builds the field name in two ways. When caption() equals fieldName_ it quotes the field name alone. Otherwise it produces "\"caption\" (fieldName)". That is why the refusal texts read like "\"viel\" ist keine gültige Zahl für das Feld \"Umsatz\" (Zahl1).". The internal name is useful to developers, not to the person at the form. The fix is to always quote caption() and nothing else. When caption and field name match, caption() is the field name anyway, so that branch gives the same result as before and I can drop the conditional.

The caption can be empty. The field-level tests have an "integer without caption" row, so I need to check what caption() returns in that case. If it already falls back to the field name, which the old equality test suggests, the message keeps a readable name. The leading quoted value and the trailing date hint are built elsewhere in valueError and stay unchanged.

The tests have to follow. In the form-level tests, the exact-text comparison for DBEdit16 loses " (Zahl1)". The data rows for DBEdit14 and DBEdit16 now put the period right after the closing quote of \"DatumsFeld1\" and \"ZahlenFeld1\". One check on the last interaction text looks for "Datum1", which would no longer appear. It should look for the quoted caption "\"DatumsFeld1\"" instead, so it still shows that the date field was named. The field-link tests get the same edits for "Geburtstag" and "Umsatz". Together they pin down that the caption alone appears and that the internal name does not.